In the ratio chart on the player page, dragging a rectangle zooms in, but there is no quick way back to the full view. A right click only undoes one zoom step, so after several zooms the user has to click over and over. Escape does nothing. A single right click, or pressing Escape, should restore the whole chart at once. Users often zoom in several times while inspecting turns and want a quick way back out.

RatioChart is a QChartView with a rectangle rubber band. Dragging zooms in. A right click goes to QChartView's own handling, which steps back one zoom level, so two zooms need two right clicks. Keys also go to the base class, and the view has no focus policy set here, so Escape probably never reaches it. The header comment only mentions zooming. It should also say that a right click or Escape brings back the full view.

I'll override mouseReleaseEvent. On a right-button release it calls chart()->zoomReset() and accepts the event. Every other button goes to QChartView unchanged, so the rubber band keeps working. For Escape I'll override keyPressEvent. It resets only when chart()->isZoomed(). Otherwise it passes Escape on, so a dialog or parent that relies on Escape still gets it when the chart has nothing to undo. For the key to arrive after a click I set Qt::StrongFocus on the view. Stepping back one level at a time could be left to the base class, but what the user wants is the full view.

The test shows the chart, renders a ChartState with known ranges (x 0 to 20, y 0 to 4), and zooms twice into parts of plotArea(). It checks that the view is no longer full. Then a right click on the viewport must restore both axes exactly in one go. After zooming twice again, an Escape key click must do the same. Zooming twice is what shows the difference from the old one-step undo.